The engine has no time management. The per-move allotment and the deadline test are empty stubs, so a search could not be told when to stop. The engine needs to turn the protocol's clocks (whole seconds, with increment or moves per control) into a tick budget for each move. It should stop, or extend the budget, from inside the search, and it must never run its own clock out.

Today allot_time and check_for_stop are empty bodies. The header exposes only move_time, deadline, extended_at and the epd pair, and extended_at is only a flag. With a real root driver arriving, the search needs a budget and a stop test. The budget is in clock ticks of 17 ms, with 60 counted as a second. The protocol clocks are seconds, so every comparison has to convert. I am adding time_mode, 0 to 4, so that the last moves of a control can forbid extensions. I am adding search_start, score_floor, and an iteration number in extended_at, so that an extended search can stop once the root score recovers. prev_move_score moves here from the root driver. I am also adding hard_deadline, set to half the real remaining clock, as a cap that no allotment or extension can exceed.

Ticks come from a counter that can wrap. Comparing now > deadline directly would misfire at the wrap, so tick_passed compares the signed difference. I am routing reads of the clock through a replaceable time_source rather than calling clock_ticks directly, so that tests can drive time by hand. A test should pin down that tick_passed is correct across the wrap point. It should check that the table budgets come out right at their boundaries. It should show that an extension never passes hard_deadline, and that time_mode 0 never extends. The root driver still needs a look, to make sure it no longer defines prev_move_score itself.